The real-clock loop dispatcher, meant for programs without a Qt event loop, can only be run for a fixed length of time. There is no way to run it until told to stop, and no way to stop a run early, whether from a task, a timer or another thread. Programs that want a service-style main loop have to guess durations or poll. We want an open-ended run that can be ended from any thread, safely and predictably.

Today runFor computes an end time as now() plus the duration, then loops: it runs pending tasks and due timers, returns once the clock passes the end, and otherwise waits on m_posted until the next deadline or a posted task. Nothing can cut that short. I'll move the loop body into a private runUntil(end). runFor calls it, and a new run() calls it with milliseconds::max(). That makes "forever" a real case, so runFor has to saturate the end time instead of overflowing when start + duration would exceed max. The wait itself also has to be capped at a minute per slice so the clock arithmetic inside wait_for never overflows.

quit() sets an atomic flag under the mutex and notifies the condition variable, and the wait predicate also checks that flag. Because m_posted pairs with m_mutex, a quit() that lands just before the wait begins is never lost. The run consumes the flag with an exchange, so each quit() ends exactly one run. A quit() made while no run is active makes the next run return at once without touching pending tasks. The flag is checked at the top of each pass and again after timers, and the timer loop stops early, so a quit() from inside a timer keeps further timers from firing. Tests should cover three cases: a quit() from another thread ends run(), a quit() made beforehand ends a one-hour runFor without running the posted task while the following runFor(0ms) does run it, and a timer that quits on its third tick leaves exactly three ticks.